A station's simulation step can swing thousands of attachment points, and every swing re-places the payloads hanging from them at once, even though nothing reads those poses until a save, a picture or a module asks. Placing hanging vessels only when needed is wanted, with no change in what callers see. The vessel-count and vessel-by-index API calls should not trigger that placement work.

Today oapiGetVesselCount and oapiGetVesselByIndex both go through Host::vessels(), which hands back the whole order_ vector. Once placement is deferred, vessels() turns into an out-of-line accessor, since other callers read poses through the records it returns and it probably settles pending placements first. Counting vessels or fetching a handle by index reads no pose, so routing them through vessels() would settle every due placement for nothing. For that reason I add vesselCount() and vesselAt() on Host, which read order_ directly. Any pose read through a handle later still goes through Host::vessel(), and that settles the one vessel it returns.

The bounds logic stays the same. A negative index still returns nullptr here. vesselAt checks the upper bound and returns nullptr past the end. A test should pin down that count and index lookups leave due placements unsettled, and that out-of-range and negative indices still yield null.